The point-cloud extraction walks the readable blocks through a per-unit callback. Every other walker over the block view, such as triangulation and the view's own test, needs the same set as an ordered list. The extraction should get the readable blocks in map order the same way those walkers do, and its output should stay the same.

Right now ExtractBlockPointCloud hands a lambda to blocks.ForEach. The lambda takes a const VolumeUnit<Block>& and reads volume_ and index_ from it. TriangulateBlocks already collects those same units into a vector of pointers through its own ForEach lambda before splitting them into pieces. I'm replacing the callback on the view with Units(), which returns the readable units as pointers in map order and reserves map_.Size() up front. With that, every caller can use a plain range-for. The body of the extraction loop stays as it is. Only the unit access switches from `.` to `->`, and the closing `});` becomes a brace.

Readable() still does the filtering, so the blocks that get walked and their order should not change. Because the loop body is no longer inside a lambda, any `return` in it would now leave the whole function. I need to check that the body has none. TriangulateBlocks and the BlockView test move to Units() at the same time. The test should confirm that the walked indices still equal the readable set at each resolution.